Nothing today checks what an install leaves behind when the process dies partway through, as at a power cut or a kill. Each file must end up whole, either as it was or as the package has it, and the next run must finish the install. A test should prove this at every point where a file operation could be cut off.

The FaultyFileSystem test double can already refuse operations: it simulates a full disk, failing flushes and renames, and read-only paths, and it counts what it refused. It has no way to stop the process dead. To cover a crash at any point, I want it to count each operation that changes something and to end the process with std::_Exit(137) when the chosen count comes up. Counted operations are creating, appending, flushing, closing, renaming and removing files and folders, and setting modes and times. _Exit skips clean-up, so it behaves like a real kill. The counter starts at zero and the target counts from 1, so the comparison happens after the increment. Leaving the target empty keeps every existing test as it is.

Every mutating override in the same file needs to call the counting hook. That covers the writable file's Append, SetMode, SetTime, Sync and Close, and also CreateUnique, OpenForAppend, CreateUniqueFolder and Rename. Remove probably needs it too. The test forks a child for each value of at. It treats exit code 137 as killed, and any other code as the run having passed its last operation. After each kill it checks that no file is cut short and that a new file is either absent or complete. It then removes leftover temp files, reruns the install if the package remains, and checks the final contents.